When a search text is typed into the items search and then erased before it takes effect, the table still treats a search as pending and keeps reading rows. Returning to the text already applied should cancel the pending search at once.

Today setItemsSearchFilter decides whether to return early with one condition. While a search is pending, it returns only if the new text equals pendingSearch. So typing "Sport" and then clearing it does not return, even though the empty text is exactly what appliedSearch already filters the rows by. The clear is handled as a fresh search: the proxy stays pending and probably goes on reading every row's texts for a result it already shows. I am splitting the check in two. A repeat of the pending text still returns as before. A text equal to appliedSearch, when searchApplied is set, drops the pending state, clears pendingSearch and returns, so nothing re-filters or waits.

The 6,000-row test should pin this down. After "Sport" followed by an empty string, isSearchPending() must be false and rowCount() must still be 6000. I also want to spell out why the later assertion that the first key left rows unread holds in any build.